The tests only check the final pane text, so nobody would notice if the receive pane or the log pane were fully redrawn on every byte. Once a pane is full, a new byte or log entry should reach the window as just that piece, with the oldest part dropped off the end.

The bench window's draw takes the PaneChange from take_change and applies it to its copy of the text, but it keeps nothing about the change itself. A whole rewrite and a small edit leave the same text, so the existing tests cannot tell them apart. I want the bench to remember, per control, the last change it drew: the whole flag, cut_front, cut_back and the fresh text. A tuple in a map is enough for that, and it needs the tuple header. Comparing texts, as the other tests do, cannot show this.

The test receives 0x80 two hundred and one times so both panes are full, then receives 0x81. On the receive pane I expect whole to be false, nothing cut from the front, three characters cut from the back and "81 " added in front. On the log pane I expect whole to be false, nothing cut from the front, 2u + 35 cut from the back for the oldest line, and the new entry with its line break added on top.